The fake file system used in stream tests can only cap every WriteFile call at the same byte count. Tests need each call to take a different amount, so they can check that several partial writes in a row each resume from the first byte not yet taken.

Today, WriteFile in FakeFileSystem bumps writeCalls, fails if that count equals failWriteOnCall, and otherwise takes min(size, writeAccept) bytes. One writeAccept value holds for every call. So the new tests can't script a sequence like 4 bytes, then 2, then the rest, or 100, 1000, 500. Those sequences are what show that the file-backed write stream keeps its place across several partial flushes and across the writes done at close. The handler fake already has a per-call accept list, and I want the file fake to work the same way.

I'll add a writeCounts vector to the fake. Call n, counting from 1, is capped at writeCounts[n-1] while entries remain, and falls back to writeAccept after that. This keeps existing tests, which only set writeAccept, unchanged. The failure check stays before the limit lookup, so a failing call still consumes its index. I convert the call number to size_t for the bounds check. The tests should pin down the exact WriteFile sizes, the exact flush and close sequences, and that every byte is written once, in order.